When sending a program to the machine, the overwrite question is skipped if the local file's name differs in case from the machine's entry, e.g. "o1.nc" against "O1". The machine's program can then be overwritten without warning. Names differing only in case should count as the same file, as on Windows.

Station::RemoteFileExists builds each remote name plus '.' and Machine.Extension, then compares it to the local file name with a plain, case-sensitive ==. The machine reports "O1", and the shop folder can hold "o1.nc". That yields "O1.NC" against "o1.nc", no match, and the send goes ahead without asking the operator. I want a case-insensitive comparison there. QString::compare with Qt::CaseInsensitive is the simplest form and leaves how remoteNames is fetched untouched. I'll add a short comment on why case can differ. Other places that match local and remote names probably need the same check.

In the OverwriteQuestions test, the sending part currently selects "O1.NC", which matches exactly. I'll write an "ncprog/o1.nc" file with other content and select "o1.nc" instead. The operator answers No, so the test should confirm that the question is still asked and that nothing reaches the machine.